When old-log maintenance is asked to run in the background, it goes onto a detached, self-deleting thread that nobody waits for. It can outlive the logger that started it, and it can race its own startup. The background work should instead belong to its owner, and the logger should wait for it to finish before it goes away.

Right now handleOldLogFiles, with maintainInBackground set, clears the flag, hands params and the analyzer to juce::Thread::launch and returns void. That thread deletes itself when its function returns, so it can free its own start lock while the starting thread is still releasing it. Nothing joins it either. A Logger can be destroyed while maintenance is still calling its crashAnalyzer or writing the examined note.

I'll have the function return an owning object, LogMaintenanceThread, built around a std::thread. Its destructor joins, and move-assignment joins the old thread before taking the new one. An empty object means the work ran in the caller. If creating the std::thread throws system_error, I fall through and do the work inline rather than dropping it. Logger keeps the object as a member, assigned in its constructor, and joins at the end of its destructor. The header comment and declaration must describe the new return. The existing background test should keep the returned object and join it. It still checks that the analyzer runs off the calling thread.